In setup_signals, the three stop signals (SIGTERM, SIGINT, SIGHUP) are spelled out three separate times: once when blocking, once when clearing them from the wait mask, and once when installing the handler. The lists could drift apart. The wanted outcome is a single list, with behaviour unchanged.

Today setup_signals builds a set holding SIGTERM, SIGINT and SIGHUP. It blocks that set with sigprocmask, saving the prior mask into sim.waitMask. It then removes each of the three from sim.waitMask, so ppoll can let them through. Last, it installs on_stop_signal for each with sigaction. Each of those steps names the three signals by hand. If someone later adds or drops a signal in one place and misses the others, a signal could stay blocked during the wait, or arrive with no handler.

I'll keep the three signals in one local static constexpr std::array and loop over it. I fold the sigdelset calls into the same loop as sigaction. That ordering is fine: sim.waitMask is only read later, by ppoll, and the block still happens before any handler is installed. The SIGPIPE ignore stays separate because it is not a stop signal. The behaviour does not change. A test could confirm that each stop signal still wakes the wait and triggers the stop path, but no new test is strictly needed.